The station tests stub device presence with a flag that ignores the unit itself, so a unit that vanishes from the cable still looks present. The window tests also keep their own unit and presence maps. Presence in tests should follow the simulated unit. The window tests should share the bench helper, including units plugged in with their own power-on delay.

BenchPort's plugIn always overwrites config.powerOnDelayUs with powerOnUs, which defaults to 0. A caller that passes a config carrying its own delay loses it. The window tests want to call plugIn(configs[i], 0) and keep each config's delay, so I'll treat 0 as "use the config's value" and override only when the argument is non-zero. The catch is that nobody can now force a delay of exactly 0 over a config that says otherwise. That seems acceptable, but the comment must say it.

For presence, the `present` flag only models the device node being removed by hand. When the simulated unit vanishes, the node should go with it. So I'll add a const query that is true only if `present` is set, a unit exists, and the latest unit is not vanished(). The station tests and the window tests should use it for devicePresent. A test should show that a vanished unit reads as absent and that replugging brings it back.